When the plain result form has no z, the z worked out from the printed value, mean and sd can flag a fragment that sits exactly on a limit. For example, 1.374, 1.326 and 0.024 come out a hair off 2 through binary rounding. The z should equal what the printed decimals give, so borderline fragments are judged the way the printed figures say.

Today the plain form's Finish pass fills in a missing z as fabs(value - mean) / sd from the parsed doubles. Each of those figures is already rounded in binary, and the subtraction compounds it, so a case that is exactly 2 in decimal can land just above or below 2. I will declare ZFromPrinted in this header, next to the other readers. It takes the value, mean and sd as printed text. It reads each as an integer count of its last decimal digit and scales all three to the largest number of decimals among them. It then divides two exactly held whole numbers, so the only rounding is the single rounding of the quotient. If a figure is missing, or the sd is not above zero, it returns no z. Digit strings longer than 15 digits, other notations, or scaling beyond 2^52 fall back to the double formula.

The plain form has to keep the value's text from the fragment line so it can be paired with the STATS words. I will also mark zComputed when a z is filled in. I will delete the Finish pass. Tests should pin the 1.374/1.326/0.024 case to exactly 2.0, the nullopt result for sd 0 or a blank figure, mixed decimal counts, and the fallback for exponent notation.